The HART-IP client session cannot be driven by a manual clock in tests. It keeps its deadlines on the session's clock but blocks on the socket for that many real milliseconds. If a test moves the clock, the session does not notice until the socket wait ends on its own. If the test holds the clock still, a wait can end early on real time alone. The client tests against the simulator should be able to make time-outs and keep-alives fall due only when they move the clock. The short idle drain before each request must still finish quickly when nothing arrives.

Today `ReadMessage` reads the clock once per pass to compare with `deadline`, then calls `socket_.Receive` with `MsLeft(deadline)`, which is a span of real time. A socket time-out comes back as a fault and ends the wait. With the steady clock that is consistent. With a manual clock shared by client and simulator, which the server side is already moving to (its `Serve` loop now reads a `ClockPoller`), it breaks. A blocking receive sized from the manual clock does not see the test advance time, and a real-time expiry is reported as the clock's deadline passing when the clock may not have moved at all.

I want the socket watched in real time and the deadline judged only on the clock. Each pass takes `now` from a `ClockPoller` over `clock_` and computes what is left, clamped to 0 and to the int range. It then asks the clock how long to watch the socket and whether a quiet socket for that long should really end the wait. I expect `clock_.RealWaitFor(left)` to give me a `Clock::RealWait` with `ms` and `ends`, but I still need to check it behaves that way for both clocks. The steady clock should say wait the full span, and it ends. A manual clock should give a short slice that does not end. When the receive times out and `ends` is false, I call `poller.Idle()`, so a test waiting for sleepers sees this thread parked, and loop back to re-read the clock. The existing `!first` guard still lets the first pass read once even if the deadline has already passed.

`DrainIdle` is the awkward case. Every request runs it first with a deadline 4 ms after now, and under a manual clock that nobody advances it would never end. So I pass a real-time quiet limit down through `AwaitReply` into `ReadMessage`. When it is set, the watch is `min(quietMs, left)` and a quiet socket ends the wait whatever the clock says. The 4 ms on the clock still bounds a flood of incoming messages. It defaults to -1 in the header so other callers keep the clock-driven behaviour. I name the 4 as a constant and use it for both the deadline and the quiet limit.

I considered making `MsLeft` clock-aware or polling with a fixed short timeout everywhere. Letting the clock decide the real watch keeps production waits as single blocking receives and confines slicing to test clocks. Only a genuine time-out with `ends` false is retried. Other faults, including abort, still return as before.

The client tests should run the simulator and client on one `ManualClock`. They should check that an exchange times out only after the test advances past the time-out. They should check that an answered exchange is not cut short while the clock stands still, that keep-alives and the server's inactivity timer fire on advances, and that requests proceed when the clock never moves (the drain must not hang). `AwaitSleepers` counts depend on the session idling through the poller, so the sleeper counts in the helpers need to match.